A telemetry series accepts an infinite sample time at the moment. A +∞ x probably becomes the latest point, and every real sample after it is then thrown away as out of order. A -∞ x can open a series and drag its minimum to minus infinity. NaN times vanish without a word.

Any sample whose time is not a finite number should be refused on every append path: single points, batches and decoded samples. The series should stay unchanged, emit no signals, keep taking the good samples that follow, and log one warning per series that names the series.

Today the series treats a bad time as just another point that might break the x order. The existing order test lists QPointF(kNaN, 7) and QPointF(kNaN, 1) among its "bad" points, and they are dropped silently because any comparison with NaN fails. Infinity is a different matter. +∞ compares greater than any last x, so it probably passes the order check and is stored. From then on every finite sample is "earlier" than the last one and gets dropped, so a single glitched timestamp kills the rest of the recording. -∞ is dropped once a series has points, but it may well be accepted as the very first point, which would set minX to -∞ and wreck any range built on it.

The fix belongs where a sample enters the series, not in the order check. Widening the ordering comparison to catch infinity would still let a corrupt time pass as "merely out of order" and stay silent. I want a separate finiteness test on x that runs before the order logic. It should cover appendPoint, appendPoints and appendSample alike, since they are the three ways data arrives and it would be easy to guard one and forget the others.

A refused sample should leave no trace. The point list stays as it was, maxX does not move, and no change signal fires, because listeners would otherwise redraw for nothing. The feed itself is still fine, so the next good sample has to be appended normally. For diagnosis a warning is worth having, but a stream that produces garbage times could flood the log. So I warn once per series and say nothing for later bad times. The warning must include the series name in quotes, such as 'Offset', so the user can tell which parameter misbehaves.

There are some edge cases. A batch can start with bad times, so appendPoints must skip them and open the series at the first finite x. A batch with several bad times, say -∞, NaN and +∞ mixed with finite ones, still yields one warning in total. Bad values in y are a separate question: a NaN value is deliberately kept and never folds, and the plot and metrics code is being taught to ignore non-finite values on its own. So I touch only x here and leave y alone. The existing order test then loses its NaN entries, because those cases now take the warned refusal path rather than the silent drop, and the test's name would lie otherwise.

The test runs over +∞, -∞ and NaN, and for each over all three append paths, through a small table of callables. appendSample wraps the y in a QtValue made from a double. For each combination it appends a good point and then the bad one. It checks that the points are unchanged, that the signal log is empty, and that exactly one warning mentioning 'Offset' was captured, using the MessageCapture test helper. It then appends good, bad and good again, and checks that the good points are there, that maxX is 3, and that there is still a single warning.

A final block feeds a fresh series one batch that starts with -∞ and NaN and also holds +∞. It expects only the finite points (5, 3) and (6, 4), a minX of 5 and one warning. That pins the "cannot open a series" case and the once-per-series rule inside a batch.